System alerts added as overlays on a window do not reliably stay on top. When a screen, presented screen or sheet is later added, inserted or brought to the front, it can cover the alert, and a stage flip can turn it. Alerts should always stay in front and unturned until they are taken out of the window.

Today the window keeps its overlays in mOverlays as weak pointers, and addOverlay/removeOverlay manage that list. The only hook into the subview list is didAddSubview, so probably the overlay is placed on top only when something is added. Anything that reorders subviews afterward, such as bringing a screen to the front or inserting above, leaves the alert behind it. Also, an overlay removed through ordinary subview removal probably stays in mOverlays. I add a single keepOverlaysInFront routine and call it from didAddSubview and from a new didReorderSubviews override, so every path that changes order moves the overlays back to the end, keeping their own relative order. The routine reorders subviews itself, which would trigger didReorderSubviews again, so I guard it with mOrderingOverlays. willRemoveSubview drops an overlay from mOverlays when it leaves the window, so it is no longer treated as one. Calling addOverlay again with the same view should move it to the end of the list rather than add a duplicate. isOverlay lets stage-flip code skip overlays, and that code still needs checking.

Tests should cover these cases. An overlay stays last after screens are added, inserted and brought to front. Two overlays keep their order, and re-adding the first puts it in front. A flip leaves the overlay's transform alone. Removing the overlay from its superview makes isOverlay false.